A camera snapshot taken right after the scoreboard changes can come back showing the old board. This happens when a frame that was already blended with an earlier rendering is still in flight. A snapshot asked for after a given rendering should only be taken from a frame that was blended with that rendering or a later one. That way the still matches what the user just set.

Today a FrameOverlay holds only its frame size and its patches. FrameOverlay::fromImage builds one from an image and a size. Nothing on the overlay records which rendering it came from. OverlaySource does number each rendering: it increments m_generation in update and stores a generation with each pending job. But that number travels beside the overlay to deliver, not inside it. So once a frame is blended downstream, nothing can tell whether its overlay is older than the rendering a snapshot was asked for. I will add the generation as a field on the overlay, passed through the constructor and fromImage. Both get a default of 0, meaning "none given", so other callers keep compiling. This is simpler than keeping a separate map from overlay to generation. OverlaySource passes its generation in both update and drain. It also gains a locked generation() accessor, so a caller can learn the latest number even while that rendering is still converting asynchronously.

The blend filter probably needs a nextFrame overload that waits for an overlay of at least a given generation. The scoreboard snapshot code then has to ask for the source's current generation. The tests should pin down a few things. A frame blended with generation 1 must not fulfil a request for generation 2, while a plain nextFrame still takes it. The request must be fulfilled once the generation-2 overlay is blended. A frame already in flight before the board was shown must be skipped by the snapshot.